When a peer's certificate is not trusted, the sign-in attempt ends with a plain "connection closed" error. The user is then told there is no connection instead of learning that the secure connection failed. The attempt should end as a TLS failure. The certificate error should still be reported, and no credentials should be sent.

Today an untrusted certificate ends the attempt with EngineError::kConnectionClosed. The socket still carries kSecUntrustedRoot, and no "<auth" reaches the wire. The sign-in manager now treats kConnectionClosed as "unreachable". For a known-good account that retries, it stays silent apart from "Reconnecting...". Otherwise the user is told there is no connection. kTlsFailed, by contrast, gets its own message, and the manager signals it even while it waits to reconnect. A certificate failure reported as a closed connection therefore hides its real cause. The likely cause is that the engine turns any socket close into kConnectionClosed without checking whether the socket failed with a security error.

I want to fix this where the engine ends the attempt, not in the manager. The manager only sees the EngineError and asks the client only for the last XML error kind. It should not have to look at socket errors. An ordinary close that carries no certificate or TLS error must still produce kConnectionClosed. The test should pin down three things: the error is kTlsFailed, socket_error stays kSecUntrustedRoot, and no auth element is sent.